The library schema tests only work against an SQLite file. They read sqlite_schema and pragma_table_info directly and include sqlite3.h, so they cannot run when the suite targets a database on the test server. The rest of the suite is moving to run on either engine. These tests should pass against both an SQLite file and a server database. They should check the same things as before: every named table and view exists, every view reads, view columns are typed, upgrades keep the data, and the demo's rules hold.

The `File` helper in these tests opens the library database and answers most questions with SQLite catalog SQL. The existence checks count rows in sqlite_schema by type and name. The column checks go through pragma_table_info. `Snapshot` dumps the stored CREATE text plus row counts, and the demo's foreign-key rule uses pragma_foreign_key_check. None of this exists on a server, which is why the schema tests are pinned to SQLite while other test files are being converted.

The connection already has engine-neutral ways to describe itself: `DescribeTable` returns a list of `DbTableColumn` with name, decl and pk, `TableNames` lists the tables and views, and `SchemaStamp` gives the schema's stamp. I'll build `File` on those. It gets a `Columns` helper that returns a table's columns in declared order and a `Names` helper for every name. For "is there a table or view called X", neither call separates tables from views. So I add a `CountOf(kind, name)` that branches on `IsServer()`. It queries sqlite_schema on SQLite and information_schema.tables on a server, mapping "table" to BASE TABLE and "view" to VIEW within current_schema(). Having one branch in one helper is better than scattering engine checks through every test.

`Snapshot` cannot keep comparing CREATE text, because a server has no stored SQL in that form. It will instead record the stamp, each name's columns with their decl and pk, and a row count for each name that `CountOf("table", …)` reports as a table. That still catches an upgrade that changes columns or drops rows, though it would miss a change that only alters constraints. The comment should say what the snapshot now covers.

The computed-column test used to join sqlite_schema with pragma_table_info twice. I'll walk `Names()` and `Columns()` once. Typed columns go into the by-name map, and untyped ones are kept as "view.column" strings, then checked against that map while skipping num_requests and status_descr as before. The old query limited untyped columns to views, and the new loop takes them from every name. That holds only if tables always declare their types. I believe they do, but I should confirm it. The every-view-reads test filters `Names()` through `CountOf("view", …)`.

In the demo rules, the foreign-key case becomes `testlib::ByEngine(pragma query, "SELECT 0")`, because a server enforces foreign keys on every write. The split-percentage subquery needs an alias, since a server rejects an unaliased derived table while SQLite does not. The sqlite3.h include goes, and cstdio comes in for a small fprintf in the forked migration-one child. That child only returns an exit code, so without the message there is nothing to diagnose when it fails on a server. Other rule queries may still contain SQLite-only syntax and should be checked once the suite runs on the server.

The tests themselves pin the outcome down. Each one should pass unchanged on both engines. Table and view counts should be exactly one per name, and the before-and-after snapshots should match on a current database.